Each request and answer refills a header field list, and today that costs allocations every time. Clearing or removing fields frees the strings that held their names and values. Each new answer also starts from a fresh list. So a busy connection allocates and frees the same memory over and over. Fields that are taken out should keep their memory for the next ones added, and an answer's list should be handed on to the next answer. Once a list has held as many fields of the same length, refilling it should allocate nothing. Lookups, order, equality and moves must behave exactly as before.

Right now `HeaderFields` is a plain `std::vector<Field>`. `add` pushes a new `Field` built from `canonicalHeaderKey(name)` and a copy of the value. `remove` runs `std::erase_if`, and `clear` clears the vector. The vector keeps its capacity, but every `Field` is destroyed, so each name and value string gives back its heap memory. The next fill then allocates it all again. On top of that, `Response` builds a fresh `fields_` for every answer and calls `reserve(8)` on it, so each answer also allocates a new list.

My plan is to keep the vector and add `count_`. The first `count_` entries are live fields, and the rest wait to be reused. `clear` then only resets `count_`. When a spare entry exists, `add` writes into it. For that I need canonicalisation that writes into an existing string, so I'll split out `assignCanonical(std::string&, std::string_view)` and keep `canonicalHeaderKey` as a thin wrapper that callers still use. `assignCanonical` keeps the fast path for `kOwnNames`, and it falls back to the raw name when a byte is outside the token set. `assignCanonical` and `kOwnNames` move into the anonymous namespace.

Aliasing needs care. The views passed to `add` may point into a live field, for example a value copied from another header. The reuse path only writes into `entries_[count_]`, which is not a live field, so that is fine. On the growth path the `Field` has to be built before `push_back` can move the vector. For `remove`, a swap-based stable compaction keeps the remaining fields in order and parks the removed ones behind `count_` with their memory intact. I'm not using erase_if with a trailing resize, because that would destroy those strings.

Everything that reads the list has to respect `count_`. That means `entries()` returns a span over the live part. `find`, `count` and `values` iterate that span, and `operator==` compares only the spans, so spare entries never count toward equality. The default move operations would leave `count_` stale over an emptied vector, and the span would then run past the end. So I'll write the move constructor and move assignment by hand and reset the source count to zero. Copy can stay defaulted.

Other code has to change as well. `Response` takes a `HeaderFields` in its constructor and gains `takeFields`, which clears the list and moves it out. `ExchangeSlot` holds the list between answers. `Connection::startExchange` passes it in, and `releaseExchange` takes it back before the response is reset. Because `entries()` no longer exposes a vector, the check in `releaseExchange` that read `entries().capacity()` has to use a new `capacity()`, meaning entries held including spares. Since spare strings now stay alive, a slot could quietly keep a lot of memory. I'll add `bytesHeld()`, which sums the name and value capacities, so the slot is only kept spare when the answer list fits under `kMaxSpareFields` and `kMaxSpareHeadBytes`. Any other callers that treat `entries()` as a vector probably need a look.

The test should fill a list with values long enough to live on the heap, including one name that is clearly not stored inline. Then it removes two fields with differently cased names and checks that the survivors remain in order and that the removed names cannot be found. It adds a lowercase name and checks it is stored in canonical form and sits at the end. It clears the list, checks that it is empty and that nothing old shows through, refills it, and compares it equal to a fresh list. Finally it moves the list, checks that the moved-from list is empty, and checks that it can be added to again with exactly one entry.